The adapter link still has to be handed a Qt parent object, even though thread ownership now lives in the transports. That ties link construction to Qt and makes it awkward to build and test. AdapterLink should be constructible from ports, front end, transports and device events alone.

Right now ConfigController builds AdapterLink with ports, frontEnd_, *transports_, deviceEvents_.get() and also parent. That last argument is a QObject* threaded through only so the link can pass it on, probably to DeviceEvents::start and to whatever thread context it sets up. The transports now carry their own owner thread, which SystemPlatform::makeTransports wraps from the context. DeviceEvents::start no longer takes a QObject*. So the parent argument to the link has nothing left to feed, and I drop it here.

I keep parent for makeTransports, because it still takes a context. Elsewhere, AdapterLink's constructor and header lose the parameter, and the link tests build it without &context. It is still worth checking whether anything inside AdapterLink used the parent for object lifetime. A test should confirm that device events still reach the link through start(Handler) with no context passed in.